The C++ sources don't follow one house brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Some long string-literal calls and concatenations run past the line limit or are wrapped by hand in uneven ways. Other files place braces differently. The whole codebase, this test fixture included, should match one formatter-driven style, so that reviews stop carrying whitespace noise and automated format checks pass. Behaviour, including every SQL statement the fixture runs, has to stay exactly the same.

This file sets up the engine test fixture. The `EngineFixture` constructor seeds `Account_info` and `Trans_info`. `setFormula`, `assign`, `addRow` and `value` build SQL against `Incentive_formula`, `Incentive_group_formula` and `Trans_incentive`, and send it through `db_`. Every function definition opens its brace on the line after the signature. One `db_.exec(QStringLiteral(...))` call, the insert for the 'admin' row, has continuation lines that push past the column limit the rest of the project seems to follow. None of this is a logic problem. The file just doesn't match the formatting the project is converging on, and other files need the same treatment.

The fix is purely mechanical. Each opening brace moves to the end of its signature line. That includes the multi-line signatures of `assign`, `addRow` and `value`, where the brace goes after the last parameter line. The over-long `exec` call breaks right after `db_.exec(`, so the `QStringLiteral` and its adjacent literal pieces sit on their own, more deeply indented lines. I'm not touching the literal contents at all. The adjacent string pieces concatenate to the same SQL text whichever line each piece sits on, so the inserted rows, including the escaped 'o''brien' trans_id, are unchanged. I'd rather run the formatter over the whole tree than hand-edit, because the companion files are getting the same rules: constructors with empty bodies collapse to `{}`, concatenation chains get re-wrapped, and lambdas get reflowed. Fixing only this file by hand would drift from what the tool produces and break a format check.

The edge cases are about meaning, not layout. I need to confirm that the reflow never splits or merges the inside of a string literal. Here the breaks only fall between separate literal tokens or before the `QStringLiteral` call, which is safe. I also want the `.arg(...)` chains in `assign` and the `return db_` chain in `value` left semantically identical.

No new test is needed. The existing engine tests that use this fixture should pass unchanged, and that is the check that the seeded rows and queries are byte-for-byte the same. Running the formatter in check mode afterwards should report this file as clean. The other reformatted files, probably in the shell tests, the benchmark and the engine's evaluator, still need a look in the same build.